Extreme bar offsets put the bar in the wrong place. With a very large or very negative x or y offset, the position arithmetic can overflow, or the value is cut down when sent to X. The bar then appears far from where it was asked to go. Out-of-range offsets should instead leave the bar at the nearest edge of what X can represent.

Today place_bar adds the 32-bit offsets to the monitor's origin in int32_t. For a bottom bar it takes y_offset away from monitor.y + monitor.height - bar_height. With INT32_MIN, that overflows, which is undefined and in practice wraps to the other sign. Even with no overflow, X carries window positions in 16 bits, so a large value gets cut to some unrelated spot. Width is already clamped by clamp_window_extent, but position has no matching clamp.

I'll do the sums in int64_t and pass each result through a new clamp_window_position that holds it to -32768..32767, sitting next to the extent clamp. I'll also give the 32767 upper bound a name, max_window_extent, for the extent clamp. Keeping it as a clamp, not a wrap or a rejection, keeps the bar as close as X allows to where it was asked to go. The test should pin both directions. On a bottom bar, INT32_MIN offsets must give x = -32768 and y = 32767, since subtracting a negative offset pushes y up. On a top bar with xinerama, INT32_MAX must give 32767 for both.